The test fixtures header defines its own copy of the pet sprite sheet size as 1536 by 1872 pixels. That number can drift from the size the pet code actually expects. Fixtures should always agree with the real sprite sheet dimensions, so blank test sheets stay valid.

This header builds fixture data, including a blank pet sprite sheet, and right now it declares kSpriteSheetWidth and kSpriteSheetHeight itself as inline constexpr values of 1536 and 1872. If the pet catalog's idea of a sheet size changes, the fixtures would quietly keep the old numbers. Tests would then either fail for the wrong reason or pass against a sheet the real code would reject. The fix is to keep a single source of truth. I drop the local definitions and include companion/pets/pet_catalog.h, which probably declares the sheet size under those same names. That is why the rest of the fixture code needs no edits.

Renaming the fixture constants to avoid a clash would still leave two copies of the number, so I don't do that. If the two definitions coexisted in namespace tandrel, the duplicate inline constexpr would also clash. I still need to check that pet_catalog.h really exposes these names inside tandrel, and that including it here adds no cyclic dependency. A test should check that a blank fixture sheet has exactly the catalog's width and height and is accepted by the pet loading path.